When the web page asks to stop a batch scan mid-run, the scanner is stopped with its pending images thrown away. The sheets the feeder has already pulled in then come out of the scanner, but their images are lost. A stop request should stop feeding new sheets while still transferring the images of sheets already fed, so that no scanned paper goes missing.

Today, when the transfer loop sees stopRequested, it logs that the batch was stopped and calls StopFeeder, which issues MSG_RESET and drops whatever images the source still holds. honourStopRequest, reached in state 5 or above, always releases the source and emits sigEndScan, even when an image has been announced but not yet taken. The cause is that only the reset path exists. The source side now offers StopFeeding, which sends MSG_STOPFEEDER, stays in state 6 and reports the number of pending images. I put the stop handling in one helper. It tries StopFeeding first. If that succeeds with images pending, it logs that count and lets the loop continue, so the batch ends on the source's Count 0. Otherwise it logs the old message and falls back to StopFeeder, but only while still in state 6.

In honourStopRequest I use the same helper only when the state is 6 and PeekDataSourceSignal shows MSG_XFERREADY. On success I re-emit customDataSourceSignal so the transfer loop runs and takes those images. Every other case keeps the current release-and-end path. Tests should cover three things. A stop with pending images still yields them. A zero pending count or a failed stop-feeding still resets and returns false. A stop in state 5 ends the scan as before.